The benchmark's comparison lines only report the ratio of our median wall and CPU times to each other client's. On machines where memory is now and then returned to the host, single runs of any client can become several times slower. That noise can distort the medians, and nothing in the output shows whether it did. Each "ours / client" line should also report the ratios of the best-case (minimum) wall and CPU times, so that a real difference can be told apart from host noise.

Today `measure` builds our median wall time with a lambda that copies the wall time of each of `self.samples` into a vector and takes `median`. It then calls `figures(self.samples, &Sample::cpu)` again for every client in the loop, and once more for the summary line. Each other client's samples already go through `figures`, and that returns a `Figures` with at least `med` and `min`. So I can compute our own wall and CPU `Figures` once, before the loop, and reuse them. That removes both the ad hoc lambda and the repeated CPU computation. `wall` stays as `own_wall.med`, so the medians in the printed ratios and the returned summary string stay the same.

Within the loop, the per-client printf gains a "minimums:" section with `own_wall.min / w.min` and `own_cpu.min / u.min`, next to the existing median ratios. I am adding minimums rather than swapping the medians out. Minimums alone would hide how typical runs behave, and showing both makes the disagreement itself the signal. A short comment says why. The returned one-line summary keeps medians only, so anything that probably parses it is unaffected. One edge case: a client with zero minimum time would divide by zero, just as a zero median already would, so this adds no new failure mode. A check should confirm that the median ratios are numerically unchanged and that the minimum ratios appear on every comparison line.